Pressing on an edit's buttons or image, including a disabled button, moves the caret as if the text had been clicked, and the I-beam shows over those parts. Pressing another control leaves the MRU list open and can leave a pressed edit button holding the mouse. The check for whether the text overflows measures against the whole client area, on one line, left to right. Presses outside the text should never touch the caret. The arrow should show over buttons and image. A press elsewhere should close the list and release a held button. The overflow check should match how the text is really laid out.

Today TextOverflows measures the text against ClientRect() with DT_SINGLELINE and no reading-order flag. The buttons and image take part of the client rect, so a text that is already clipped can be reported as fitting. A word-wrapping edit is measured as one line, and a right-to-left edit is measured in the wrong order. I'll measure against TextAreaRect() instead. I'll pass DT_WORDBREAK when FWordWrap is set and DT_SINGLELINE otherwise, and add DT_RTLREADING when UseRightToLeftReading(). The final comparison stays as it is.

The caret moves because mouse button messages over the buttons and image still reach TCustomMaskEdit's default handling, which places the caret. A disabled button doesn't take the press, so the press falls through to the edit. I'll add one hit test, a virtual ShowsArrowAt, for the button rect or, when FImageWidth > 0, the image area. Overriding DefaultHandler lets me drop button messages in the WM_LBUTTONDOWN to WM_MBUTTONDBLCLK range that land there, so the rest of dispatch still runs. I skip WM_MOUSEMOVE and any message arriving while the edit holds capture, so a text selection dragged across a button keeps working. WMSetCursor uses the same test to show crArrow on HTCLIENT. Because ShowsArrowAt is virtual, the combo box can return true everywhere in key mode.

For CM_CANCELMODE, LParam carries the control that was pressed. The base first dispatches the message normally. Then it sends WM_CANCELMODE to any button control that holds capture, and closes the recent list through FireCloseUp(false) unless the sender is the edit, the list, or a part of either. Each drop-down subclass overrides it and closes its own popup with the same containment rule. The number edit differs: a press on its own text closes the calculator. I also need to add the case to Dispatch and the declarations to the header.

A test should press a disabled button and the image and check that the caret and selection stay put. It should drag a text selection across a button and check that the selection keeps extending. It should check the cursor shape over a button, over the image, and over the text. With the MRU list open, pressing another control should close it, and pressing inside the list should not. A held button should release on cancel mode. TextOverflows should report true for text that fits the client width but not the text area, and should handle the wrap and RTL cases.